When a plot draws nothing, the board says nothing, and the user cannot tell whether the expression failed, the range is empty or the curve lies off screen. The board also cannot zoom. Wanted: a plain message saying why nothing was drawn, and zoom in, zoom out and fit-to-window commands in the pop-up menu, each with a keyboard shortcut.

The board's text table holds the window titles, field labels and pop-up menu captions (重绘, 选项, 选择线条颜色, 导出图片…, 复制图片). It has no wording for an empty plot and no captions for view commands. The tracing code already keeps the first answer that is not a number, together with its expression, but it cannot show that to the user. I want one message for each way a plot can come up empty. The first is a failed answer, which takes two placeholders: %1 for the expression as typed and %2 for the answer. The others are a range that never reaches its end value, a curve that sits entirely outside a zoomed view, a single sample, and neighbours that all jump by more than 1000. The out-of-view message names Ctrl+0, so it has to match the fit action's real shortcut.

The menu needs captions for zoom in, zoom out and fit-to-window. I keep all of these strings in this file beside the existing ones rather than writing literals into the view code, so every user-facing wording stays in one place. The menu test must then expect the three captions in order between two separators. A further test should check that the shortcuts still fire when an entry field claims keys like Ctrl+E for itself. Whoever formats the failed-answer message has to fill %1 and %2 in that order.